The speaker's stopwatch in the presenter view only counts up from the start of the talk. It shows "Vortragszeit" in white, or grey while paused. A speaker with a fixed slot cannot see how much time is left, and nothing warns them as the end nears or once they run over. When a talk plan is set, the timer should count down the remaining time as "Restzeit". It should turn orange in the last minutes and red once time is up. After zero it should count the overrun upward under "Überzogen". Pause and resume must keep working as before.

Today TalkTimer::display takes no argument. It builds time, colour, caption and pause title from the stopwatch alone: elapsed seconds go to formatDuration, white while running and grey while stopped, with the caption "Vortragszeit" or "Vortragszeit (angehalten)". The pacing work adds a TalkPace whose Reading has remainingSeconds and a phase of normal, lastMinutes or over. The display should follow that reading when a plan exists. So I give display an optional reading that defaults to nullopt. Existing callers keep their output unchanged, and AppDelegate::tick passes paceReading(). I prefer this to a second display function because the pause title and the running/stopped state still come from the stopwatch, and one entry point keeps them consistent.

Inside, the phase decides the colour, paused or not: lastMinutes is Colors::orange and over is Colors::red. A normal phase keeps the stopwatch's look, grey(1.0) while running and grey(0.55) while paused. The caption is "Restzeit" or "Restzeit (angehalten)" before the end. Once over it is "Überzogen" regardless of pause. The time is the absolute value of remainingSeconds through formatDuration, so -3725 reads "01:02:05" and zero reads "00:00:00". The pause title stays "Timer anhalten" or "Timer fortsetzen".

The test should pin down each combination with a ManualClock. It starts the timer, advances the clock and optionally pauses, then hands in a built Reading. The rows cover normal running and paused, lastMinutes both ways (61 seconds paused still orange), exactly zero in the over phase, and a negative overrun over an hour while paused. It checks time, colour, caption and pause title, so a paused overrun cannot slip back to grey or to a "Restzeit" caption.